Today only the keyboard's game keys can be remapped, and those choices are saved in the settings file. The pad's buttons stay fixed, so a player on a game controller cannot choose which button presses which game key. Even a choice made on the options page would be lost at the next start. The pad's button for each game key should be read from and written to the settings file by SDL's own button names, as the keyboard keys are. Bad or clashing entries should fall back to the defaults and be reported in the settings notice.

Right now playerChoicesFrom reads the language, the frame and the keyboard map. For each game key it reads a setting and assigns the key through KitKeyMap. Anything it cannot understand goes into the faults string, and a clash resets the whole map. playerChoiceValues writes the same entries back out. The player choices now carry padButtons, and the options page already copies them in and out, so the settings file is the missing link. I follow the keyboard's pattern so both read and fail the same way. First I clear every button to -1. Then for each game key whose setting is present, I assign the button found by kitPadButtonNamed. A refusal covers an unknown name, which comes back as -1, a program button, or a button another key already took. On a refusal I add "setting=value" to the faults. Afterwards every game key not given a button from the file gets its kitPadDefaultButton.

A default can collide with a button the player gave to another key. When that happens I report "the pad buttons overlap" and reset the whole pad map. Patching around only that one key would leave a half-default mapping the player never chose. On the way out I write each button with kitPadButtonName under its kitPadButtonSetting key, so a saved file reads back the same. I expect the names to match SDL's strings exactly. The test should check, for every button through dpright, that name and number round-trip against SDL_GameControllerGetStringForButton. It should also cover a named choice reaching the entry's hook.